When a child window is destroyed together with its parent, while its wrapping object is still alive, the object keeps a stale window handle and the subclass is never removed. The object should learn that its window is gone and not act on a dead handle afterwards.

Today SubclassProc locks the weak pointer to the TWin32Child. If the lock fails, or the message is WM_NCDESTROY, it simply passes the message on to DefSubclassProc. So when the parent destroys the child window first, the object is still alive but never hears about it. Its window member still holds a handle that no longer names the window. The destructor, which destroys the window itself, and any later call would then work on a handle that is invalid, or has probably been reused. The subclass stays installed as well.

On WM_NCDESTROY I want to call RemoveWindowSubclass with SubclassProc and kSubclassId in every case, and clear keep->window only when the object is still alive. Then I chain to DefSubclassProc. The dead-object case keeps forwarding every other message unchanged.

The destructor and other users of window probably need a check to confirm they accept a null handle.

A test should destroy the parent while the child object lives and assert that the handle is cleared and that the destructor then runs cleanly.